On the chart, the moving-average lines for weeks and months are wrong wherever a bar has no close price. The missing close is summed in as if it were a real price, which drags the average down near the gap. The average should only be drawn once it has a full run of real closes again.

Right now the rolling sum in redraw() adds every entry of closes, even ones that are zero or NaN. It subtracts closes[i - n] once i ≥ n and emits a point once i + 1 ≥ n, whenever barRow[i] is not NaN. So a bar without a close pollutes n consecutive averages. A NaN would also make every later sum NaN. The fix is to treat any close that is not strictly positive as a break. I use !(closes[i] > 0) so NaN is caught too. At a break I reset sum and a counter of consecutive valid closes, then count again from the next bar.

I subtract the outgoing close only once run exceeds n. Its index, i - n, then lies inside the current run, so a value from before the break never gets subtracted. A point is pushed only when run ≥ n. I am not skipping bad values while keeping the window, because that would mix closes from both sides of a gap.

Tests should cover a series with one zero close in the middle and one with a NaN. The first point after the gap should appear only n bars later and equal the plain mean of those n closes.